The request server answers "D-STATUS" requests by reading the distributor chain from process-wide global state. Distributor definitions now live in a loaded set of definitions, so the status answer has to come from that same set, not from a global that may be empty or stale. The request-serving entry point should be told which definitions it serves.

Right now do_rqs builds the channel, fetches the pending blocks and hands each one to serve_block. When a block is named "D-STATUS", serve_block calls distributor_status_rows() with no arguments. That function walks the global distrib_anchor. Elsewhere distributor_status_rows is moving to take a Definitions and read defs.distrib_anchor, and the status-rows test fixture now keeps its own Definitions instead of clearing a global. So this file has to supply a Definitions. I could reach for some process-wide Definitions instance, but that would just bring the hidden global back under a new name. Passing it explicitly is cleaner: do_rqs(const Definitions&) hands it to serve_block, and serve_block hands it to distributor_status_rows. A const reference is enough because serving only reads. "RETRACE", cursor probes and the other names don't need defs, but they go through the same serve_block, so it gets the parameter anyway.

The header comment on do_rqs should say that status requests are answered from defs, and the header needs ctl/definitions.h. Every caller of do_rqs probably has to change to pass its loaded definitions, and I still need to find them. The existing status-rows tests already cover distributor rows built from a Definitions, including the case where an empty one gives no bytes. A request-level test could check that "D-STATUS" reflects the distributors of the Definitions passed to do_rqs.